A small, hostile iTunes library file can name the same track in playlists millions of times, and the iTunes importer should not hand all of that over. The rekordbox importer already caps how many path characters all playlists together may carry. The iTunes import should follow the same limit and the same one-time log line. Once the shared budget is spent, a list keeps only what fits, and any later lists get nothing. A test should prove this against the iTunes format so the guarantee can't quietly regress.

Today the rekordbox importer handles the bounds itself. It checks kMaxImportedTracks inline in its collection loop. It also passes a size_t budget down through ReadPlaylists and PlaylistPaths, and logs the "characters of paths" message from inside PlaylistPaths. That logic belongs to rekordbox, so the iTunes importer probably either lacks the cap or repeats it. I want the bound in one shared place. ImportResult gains playlistCharsLeft and boundLogged. Two helpers use them: ImportedTrackFits, and AddPlaylistPath, which charges path.size() + 1 per entry and refuses once that exceeds what is left. Both log through a single "Import: …" line, at most once per import. Rekordbox then drops its budget parameter and calls these helpers, and the iTunes track and playlist loops should call them too. I still need to look at how the iTunes reader gathers its playlist items to wire that in.

Keeping the budget on the result, rather than threading a pointer through each importer, means a new importer can't forget to share it across lists. It also means a second bound can't log a second time.

For the test, the budget is 32 MiB of characters, so I make the one track's path very long. Fifteen directory levels of 250 characters each keep the entry count, fits = kMaxImportedPlaylistChars / (path.size() + 1), small enough to write quickly. The file must really exist, because the importer probably only keeps tracks it can find. Three lists each get fits / 2 + 1 entries. The first is taken whole, the second gets exactly fits minus that, and the third gets none. An empty list is dropped, so exactly two playlists come back. The test should pin that count, the first list's size, and the combined total equal to fits.